When the driver cannot deliver a block, the acquisition loop handles it badly. A failed read only writes "Data read failed!" to the status bar. The invalid buffer still goes through software sync, auto-save and processing. A refused start or a failed parameter apply only shows a status message. The run can go on failing forever with nobody told why, or stall without showing anything.

What is wanted instead:

- A failed block is skipped and never searched, saved or shown, and the next block is tried.
- If several blocks fail in a row, the run stops and a message names the last failure.
- A board that was unplugged does not count as a failure.
- A ready signal left over from an earlier start is not mistaken for the current block.

Today, when `OnReady` sees the board ready, it clears `ParamsChanged` and posts `WM_CONTINUE` if parameters changed, sets `PendingBlock` and calls `ReadData`. When `GetData` returns a non-positive value, `ReadData` clears `DataValid` and sets a status text. Its own comment says there is no pause and the cycle goes on at the next paint. Nothing in `OnReady` checks `DataValid` afterwards, so sync, `AutoSaveBlock` and `ProcessData` all run on a failed block. In `Go`, a failed `ApplyRecord` or a refused `Start` only calls `ShowEngineStatus`, and nothing counts these failures. There is a second problem: `OnReady` cannot tell which start a ready message or poll tick belongs to. `run_` counts presses of Run, not starts of the board. So a stale message can read the board while a newer block is still in progress.

My plan is to number every board start. The start goes through a single helper that increments `start_`. Before calling `ADC->Start()`, it queues a small callback. That callback marks the start as awaited, unless the start was refused or superseded. Because it is queued first, it is handled before this start's own ready message. Any ready message handled earlier must belong to an earlier start.

`OnReady` then returns early unless `awaitedStart_` equals `start_`. It clears the awaited start once it takes the block. `WM_CONTINUE` carries the start number in its `WPARAM`, and `ContinueAcquisition` ignores a continuation posted for a start that has since been replaced. A value of 0 keeps the old callers working. I considered reusing `run_` for this, but it changes only on Run, so it cannot tell two starts within one run apart.

Failures from read, apply and start all go to one routine, `BlockFailed`. It clears `PendingBlock` and the awaited start, and increments `failures_`. It puts the count next to the status text, and posts a continuation unless one is already queued; the `continuationPosted` flag avoids a duplicate. When `failures_` reaches `MAX_FAILED_BLOCKS`, it stops the run through a shared `StopRun` and shows a message box naming the failure. `StopRun` is the same sequence `ButtonRunClick` used inline, so I move that code out of the button handler. A successful read resets `failures_` to 0, and so does a new run. Stopping on the very first failure would be too harsh for one glitch. Never stopping is exactly the bug.

Several edge cases need care:
- **Hot-plug board gone.** If the board has disappeared, the failure is not counted. I set `boardAway_` instead, so that `CheckHotPlug` reinitialises the board even if it is back before the next check. `OnReady` sets the same flag when the ready query gets no answer and the board is absent.
- **Power state.** The existing power-off path stays as it is.
- **Block that cannot be shown.** When `ProcessData` returns false, nothing is painted. The paint is probably what asks for the next block, so the loop would stall. In that case I clear `PendingBlock` and post a continuation myself, unless one is already queued.
- **Exception in `Go`.** It should count as a failed start too.

`ReadData` has to record why it failed: no driver, no memory for the requested sample count, or the `GetData` return code. The return code is phrased through `CallFailure`. The header needs the new members, and `Go` needs `awaitedStart_` cleared when parameters change, because the block in progress is given up.

A test should cover these behaviours:
- A stale ready message arriving after a restart does not trigger a read.
- A failed `GetData` leaves nothing saved or processed, posts exactly one continuation, and a success afterwards resets the count.
- `MAX_FAILED_BLOCKS` consecutive failures stop the run with the message.
- A missing hot-plug board is not counted and marks the board for reinitialisation.
- A block that `ProcessData` rejects still leads to the next block.